The end-to-end helper that drives a live command can only wait for one line with a given prefix. Testing the station means checking that it updates each board exactly once, never twice while the board stays connected. That needs to count repeated lines, read pending output without blocking, and inspect what has arrived so far.

Today LiveCommand has WaitForLine, which reads until HasLine finds one complete line beginning with the prefix on stdout or stderr, or until the deadline passes. For station tests that is not enough. A board that stays on must not be updated a second time, so the test has to know how many update lines have come. It also has to pick up whatever output is already there after a pause, without waiting.

I am turning HasLine's scan into CountLines, which counts complete lines only: a trailing fragment without a newline does not count. HasLine then becomes CountLines > 0, so the existing behaviour does not change. WaitForLines follows the same deadline loop as WaitForLine and checks the count once more when the time runs out or the output closes. TakeWhatHasCome keeps calling ReadSome(0) until nothing more comes in. SoFar exposes the result gathered so far. Tests should cover a board that is updated once and stays quiet through several removal checks.